Resetting the show does not return it to a truly fresh state. The shared show records are kept, and the reset's contract is vague about what survives. Music shutdown also sits with the frame host rather than with the show. Make reset restore a complete fresh show before loading, while keeping main's one-time configuration.

Today ResetShow zeroes startTick and calls each segment's, scene's and effect's reset. It never touches the shared records in show_state, so a second run (a new GL context, or a test) probably inherits leftovers from the previous show. Its comment also does not say whether one-time set-up is undone, whether old GL objects are freed, or what main's configuration does across a reset. Shutdown, which only calls FreeMusic, lives in the frame host. That drags the music loader into a module that should only present frames and report the refresh period.

I will call ResetShowState from ResetShow. I will move Shutdown and its declaration into the show module next to FrameFunction, whose end-of-show path uses it. The frame host then includes only its own header and platform/gl.h. The comment will name the guarantees: shared records, startTick, and every segment's, scene's and effect's persistent state and one-time set-up are reset. The old context's GL objects are not deleted, and main's data folder, flight path and GL checks are kept. I still need to check that ResetShowState does not clear those configuration values. Callers of Shutdown need their includes updated. A test should run a show, reset it, and check that the shared records and startTick match a fresh start while the configuration is unchanged.